The connection wizard hard-codes each port kind's display name and what its port page asks for (COM number, IP address, or nothing) in switches over the kind. A new transport means editing the wizard too. The transport itself should describe how the wizard presents it.

Today CConnectionWizard::KindText switches on Device::PORT_SERIAL, PORT_USB and PORT_ETHERNET to pick a string id. PortControls checks for serial, which gets the scan box, the COM field and stop-at-first, and for ethernet, which gets the IP field. The streamio transport table already lists every kind in wizard order, and FindTransport already maps a kind to its row. The wizard, though, keeps its own parallel copy of this knowledge. So I'll give STransport a kindText string id and an address enum (None, ComNumber, Host). Each transport row fills these in: serial 50001 with ComNumber, USB 50002 with None, IP 50004 with Host. The ids match the old ConnectionStrings constants, which then go away.

I chose an enum that describes what the page asks for, rather than letting the wizard keep testing kinds, so that a new transport needs no wizard edits. Both wizard functions cast the kind to ELinkKind. That relies on the two enums sharing values, and it probably still needs a look. An unknown kind should still give an empty string and no controls, so both functions must handle a null FindTransport result. Tests should pin each kind's string id and control set, including serial with scan on and off, plus the empty result for an unknown kind.